When a link arrives while a creation is open in the app window, and that link fails or the user cancels the download, the user can end up on a camera whose title bar no longer responds, or can be shown a "UI Error" alert. The same happens when the page's "Back to the camera" brings back parts of a creation that was already left. Every exit from a creation should land the user either on the page or on a working camera that offers only Back to the page. That needs an end-to-end check in the real window.

The window test file has one end-to-end test, TheAppInItsWindowDownloadsRetriesMapsOnAClickAndTakesALaterLink. It builds its own world of 10 x 10 generated chunks and writes the synthetic 320 x 240 sequence. It launches vexel-service with a fault on /models/w1, reads the first stdout line to get the address, and starts vexel-app with the w1 link. All of that setup is inline. I want a second window test covering the ways out of a creation, and it needs exactly the same world, service and app. So I'll lift the setup into fixture helpers instead of copying it. Those are write_world_and_sequence(frames), start_service(faults), stop_service, app_environment, launch_app_opening_w1 and app_output. The first test then shrinks to a few calls.

In start_service I can't use ASSERT, because ASSERT only works in functions returning void. So I use EXPECT_NE on the banner and return an empty string, and the caller asserts the URL is non-empty. The service handle moves into a member service_ so stop_service can force-exit it and wait on it.

The new test walks the user path the session tests check at unit level. Those tests cover a link handled while a creation is open, which ends the session and shows the page with onWorldViewDone. They also cover a camera that, after the page is hidden, revives nothing and shows only Back. Here I check the same things in the real window.

First, I hand over a link for a placed_world the service lacks. I run a second vexel-app with the link and expect it to say the link was handed to the running app. The failure panel should appear over the page. I test for a white pixel at (20, 200) and a non-white one at (40, 274), and OK sits at (232, 274). After OK, analytics should log "Back from the camera", and no "UI Error" window should exist. For that I add ui_error_shown, which does an xdotool search by name. Second, I open w1 again, press Cancel at (28, 22), and expect the page back with no error.

Analytics is cumulative, so "saw this screen" alone is ambiguous. I add saw_view_since(from, name), which searches after a byte mark taken before each step. Third, on the page's More tab I click the camera and clear-cache buttons. I put their coordinates in named constants, kCameraX/Y and kClearCacheX/Y. I wait for documents/cache/world_w1 to disappear.

Then "Back to the camera" must show a live camera. I judge that by more than 40 distinct colours in the frame region. No Idle, Create Map or Place Creation view should be logged since the mark. The title bar's Back area must still be drawn, which I check as more than 8 distinct colours in the top-left. Pressing Back must reload the page on the More tab, again with no UI Error.

Screenshots at each stage help when the pixel checks fail. Timeouts are generous, up to 120 s for the first camera, since Mesa rendering is slow. At the end I send SIGTERM to the app and stop the service.